In the rampart control form, a write failure is shown but then ignored. When Set can't be sent for a checked row, the form refreshes anyway and overwrites the values the user typed with whatever the device currently holds, so the user loses the edit. A failed write should keep the typed fields. Reads and writes should also report errors the same way the other dialogs do.

Today Refresh wraps m_binding.Get() in a try block. On success it copies the Falling edit into m_fallingRead, and on an exception it puts e.what() into StatusPanel(). SetChecked walks the chosen row order (Falling first or Rising first, then Mode and AlarmState). For each checked row it excludes every other column and calls Set, catching any exception the same way. After the catch it always calls Refresh, and that is what wipes the typed values after a failed send. Every form repeats this catch-and-show code, and the sibling forms are moving to shared ReadBinding and RunStep helpers, with the KvCheckedFields header relocated under dialogs/kit. I'll do the same here rather than tweak the local try block.

ReadBinding returns whether the Get succeeded, so m_fallingRead is updated only after a good read. The per-row loop goes inside RunStep and returns true, and Refresh runs only when sent is true. As in the port mirror form, a row whose Set reports failure without throwing still lets the later rows go out. The include path has to move to dialogs/kit. A test should check that a thrown send leaves the typed edits and m_fallingRead as they were, and that a successful pass does refresh.